Site generation can only write the classic frames site in Shift_JIS, even though a modern HTML5 site in UTF-8 now exists. Users need to choose the modern site per workspace, saved in Barvella.ini, and the command-line tool needs a `--style` option (classic or modern) that overrides the workspace. Both styles should run through the same Generate command, progress window, status messages and page writer, so unchanged pages stay untouched. A workspace that never makes a choice should keep its settings file exactly as it is.

Today GenerateSite loads the SiteModel and always calls PutClassicSite with the settings and model, a SiteWriter and the observer. The first status message comes from ClassicStartStatus, so the progress texts belong to the classic renderer. The settings now carry a siteStyle, and the tool can override it from --style, but nothing here reads it. I'll build one SiteSource and use it for both paths. When siteStyle is Modern I call modern::PutModernSite with the same index name, year, writer and observer, and otherwise PutClassicSite. The writtenFiles, unchanged-page count and failure handling after that stay as they are for both.

The status texts are the part the two renderers must share. The modern site needs the same progress window wording, and the end-to-end test expects "HTML生成を完了しました。" after a modern run. So I'll move the texts into a GenerationStatusTexts table defined here and built once as CP932 literals. It holds a start message for the common files, one step message per page group, and the completion message. The steps list strength and taste before style, which differs from the menu links. Both orders are fixed, and a comment will say so to keep anyone from "fixing" one to match the other. The start message comes from this table instead of ClassicStartStatus. The classic code and the modern code probably need to read their steps from it too, which I still have to check.

Tests need to cover several things. A modern run through the plug-in ends at position 90 with the completion status. The tool and the plug-in write identical trees, and the modern index page starts with "<!doctype html>". A second run writes 0 pages. An unreadable cocktail still fails with its name in the message. I'll also fix the tool's summary to say "1 page" in the singular.